The command-line harvester can only save its table as DIR/data.xls through --out. That old Excel format holds at most 65535 rows a sheet, so a large harvest gets split over Sheet2, Sheet3 and so on, which is awkward to work with. Users want to ask for a modern .xlsx workbook instead, holding up to 1048575 rows on one sheet. The choice should be made next to --out with --out-format xls|xlsx. Without it, behaviour stays .xls as today. Asking for a format without --out should be rejected as a mistake, not silently ignored.

Today the parser knows a fixed list of valued options in IsValued, and --out sets options_.outFolder and is recorded in outputOptions_. The export side always writes ExportTargetPath(folder), which gives folder plus "/data.xls". The export header now takes a WorkbookFormat with Xls as the default, for both the target path and ExportToExcel, and CliOptions gains an outFormat field that defaults to Xls. So what this file has to do is take the user's choice and put it into options_.outFormat, and main then passes it on to Export.

I follow the pattern the file already uses for --format. I add a Choices table, kWorkbookFormats, mapping "xls" and "xlsx" to the enum values. Then TakeChoice parses the value and reports a bad word the same way the other choices do. --out-format must also go into kValued. Otherwise the parser would not treat the next argument as its value. I could have made the format a suffix of --out, or guessed it from a path extension. But --out names a folder, and the file name inside it is fixed, so a separate choice keeps --out's meaning as it is.

For the edge case of --out-format with no --out, I track it in an outFormatGiven_ flag. I can't test options_.outFormat, because its default is Xls and I couldn't tell "--out-format xls" from nothing given. CheckModes is the place for it, since it already holds the cross-option checks. The message is "--out-format needs --out". I put that check first, and I do not add --out-format to outputOptions_. Whether --check together with --out-format should fall under the existing outputOptions_ rule needs a look. As things stand it only fails because --out is missing, or because --out itself is an output option. The usage text must say that xls is the default at 65535 rows a sheet, and that xlsx writes data.xlsx with up to 1048575 rows on one sheet. The --out line should also say the folder is created when missing and that an earlier file survives a failed write. That matches what I understand EnsureFolder and the writer do, but it is worth checking.

Tests should pin down these cases. --out D --out-format xlsx sets Xlsx. --out alone leaves Xls. --out-format without --out fails with the exact message. An unknown word such as "csv" is rejected. The option's value is consumed, so a following word is not read as a stray argument. The = form, if the parser supports one, should work too.